In the Letterbee game, each letter label is first created at the full tile point size and only afterwards resized to match its tile. Letters on smaller tiles should get their scaled size when the label is created, with no second font adjustment, so each label's font is set in one place.

Right now Next_Phrase builds each letter label through activity::makeWindowLabel with layout::kTilePoints, positions it over the tile, and then calls platform::ui::setFontPoints with a value scaled by tile.size.width() over layout::kTile0.width(). The font is therefore set twice, and the first value is wrong for every tile that is not full width. That second call is the only use I know of for the PlainLabel include, though I still need to confirm nothing else in this file depends on it.

I'll compute the scaled point size before creating the label and pass it straight to makeWindowLabel, which already accepts the size. That is simpler than adding more post-creation fixes. The result has to stay a qreal so small tiles keep fractional sizes. makeWindowLabel probably takes a floating-point size, but I need to check that it does not round to an integer. Once the setFontPoints call is gone I'll drop the PlainLabel include. A test should check that a label on a tile narrower than kTile0 ends up with the proportionally smaller point size, and that a full-size tile still gets kTilePoints.